Converting the Editing Box to Unicode treats every run that is not in the Unicode font as legacy glyph codes. A run from an RTF file in an ordinary Unicode font such as Noto Sans, or in a font that is not installed, gets pushed through the glyph table and comes out garbled in the Devanagari font. Only runs in a legacy glyph font should convert. The font name should be recognised whatever its case or weight suffix, for example "DevLys 160 Bold" or "devlys 160". Every other run should keep its text and font, in the converted document and in the PDF export.

Today the PDF export test pins down the old rule. It gives the first five characters a family that is not installed, "No Such Font Kavelin", the way an RTF file's font is read. It then expects the converted document to show that run in the Devanagari font. So a missing font is taken to mean glyph codes. That guess is wrong for any file whose text is already Unicode, or is plain Latin, in some other font. Those characters get mapped as if they were glyph codes.

The rule I want is positive: a run converts only if its family is a glyph font. Deciding by whether a font is installed tells me nothing, because a missing font may hold either kind of text. Deciding by "not the Unicode font" is the rule that fails now. So the check has to be on the family name, and it should probably be case-insensitive and tolerant of suffixes like " Bold". The same predicate should drive paste, copy and both exports, so they cannot disagree. Export to a text file should therefore take the document, not plain text, because plain text has already lost the fonts. Copy should take the box's cursor for the same reason. Paste should turn only Devanagari into glyphs and insert the rest in the Unicode font. It should report only Devanagari characters that could not be converted, not Latin letters, digits in other scripts or emoji.

For this test I loop over five families, and each one covers the first ten characters, which is the whole "ueLrs /keZ" line. I use setCharFormat rather than mergeCharFormat so that each pass fully replaces the previous family. I also assert that the family really landed before I convert. Three families are glyph fonts: "DevLys 160 Bold", lower-case "devlys 160" and "Kavelin Legacy Devanagari". Each of these should give "नमस्ते धर्म" in the Devanagari font. Two are not glyph fonts: "Noto Sans", which is installed, and "No Such Font Kavelin", which is missing. Each of these should keep "ueLrs /keZ" and its own family. I stream the family name into each expectation so that a failure says which case broke.

The loop leaves the first line in "No Such Font Kavelin". So the PDF should now contain "ueLrs" and "/keZ" as they are, and not the Devanagari words. The second line's "हिन्दी" and "भारत" should still appear. That checks that the PDF path uses the same per-run rule as the converted document.

The glyph-import tests need the same care. They should check, block by block, which characters end up in a glyph font and which in the Unicode font. They should check that mixed text keeps its non-Devanagari parts, and that the unconverted report lists only Devanagari characters with their line and column.